When a long text is split between a label and whatever shows the rest, the split point that getLenByStr returns can land where no line is allowed to begin. The continuation then starts with "。", or a number such as "12.6%" is torn across the two parts. The split should fall back to the nearest earlier place where a line may legally begin, following the same line-start rules the text wrapper uses, so the continuation reads naturally. Where no such place exists, the split should stay as it is today.

Today getLenByStr walks n down from an estimate in steps of 3. For each n it takes substringToIndex(text, n), checks that its measuredHeight fits within size.height plus kFitSlack, and returns utf16Length(head) for the first one that fits. Nothing checks what character follows the cut. Because of that, the tail handed on can begin with closing punctuation, or a cut can land inside a number.

The wrapper now asks textscan::lineStarts(paragraph, byCharacter) which characters may begin a line, so I want the same rule applied to the label split. I don't want to write a second set of rules here. lineStarts returns one flag per character, but getLenByStr deals in UTF-16 units. I therefore decode the text once, record the UTF-16 offset of each character (two units for code points at 0x10000 and above), and binary-search for the cut. If the cut is not on a character boundary, or it is at or past the end, or a line may already start there, I return the cut unchanged. Otherwise I walk backwards to the nearest index above zero that may start a line and return its offset. Index 0 is excluded because moving back to it would leave the head empty. If no such index exists I keep n. I pass true for byCharacter to match character wrapping. Moving the cut back only shortens the head, so it still fits.

Tests should cover a cut just before "。" that moves back by one character, a cut inside "12.6%" that moves to before the number, text containing surrogate pairs so the unit offsets are right, and a single unbreakable run where the cut stays where it was.